When the station folder cannot be written, because it is on a read-only file system or because it cannot be created at all, start-up goes wrong in a misleading way. It can report that another copy is already running on the folder, or report a generic start-up failure and start itself again. Instead, the program should say plainly that the station folder cannot be written and then end. Restarting cannot help, and the operator needs to know what to fix.

Today `main` handles `Station::LoadResult::Failed` by printing "Start-up failed; see" and the log folder, then running the restart logic that counts failed starts. The lock-held case returns 3 with "Another Merrowin is already running on this station folder." A lock that cannot be made in an unwritable folder probably looks like a held lock or a generic failure from there, and neither is true. In the new approach the station records a plain fatal message when `Form_Load` fails for such a reason. `main` prints that message and returns 4, skipping the restart, because starting again would fail the same way. The existing `Failed` path with its restart stays for failures that carry no message.

The tests need to pin down two things. First, at the `Station` level, a path beneath an ordinary file, where no folder can ever be made, must give `Failed` and a message containing "cannot be written". Second, end to end, the headless program on a truly read-only folder must exit with 4. Its stderr must name the station folder as unwritable and must not mention another Merrowin. A real read-only mount needs privileges, so the test mounts a small tmpfs, creates the station with `CreateStationFolder`, and remounts it read-only. It calls `QSKIP` when mounting is not allowed and always unmounts through a `qScopeGuard`. The process wait gets a generous timeout so a hung start-up fails the test instead of blocking.